Windows and search fields reach into the global application singleton for the screen frame, window show/close bookkeeping and text-change notifications. That hidden dependency makes them hard to build and test in isolation. Each should be told at creation who it reports to instead.

Right now Window::center asks Application::shared().host() for the screen frame. makeKeyAndOrderFront and close call Application::shared() directly, and SearchField::userDidEditText posts to Application::shared().notificationCenter(). So none of these platform pieces works unless an Application exists somewhere. A test such as the loose search field in SearchInputTest just gets whatever global is alive at the time. I'd rather pass the collaborators in. A window takes a narrow WindowServer interface covering the screen frame and the order-front and close callbacks, and Application implements it. A search field takes the NotificationCenter it posts to. A small interface keeps the window header from depending on application.h, and the dependency now points the other way, from application.h to window.h.

In showEmojiWindow I already hold `application` from shared(), so I pass it to Window::create, and I pass its notificationCenter() to the SearchField constructor. Application needs to declare screenFrame as an override, probably forwarding to its host. Every other place that creates a Window or SearchField has to change as well, tests included. Tests should check that centering uses the server's frame and that a field posts to the center it was given.